Importing a zip archive of records looks the archive up by name twice: once when it is checked and again when it is unpacked. Between the two, the name can lead to a different file. And if the name is a pipe, a device, or a link another user placed there, the import can hang or read the wrong thing. The import should open the archive once and unpack exactly what it checked. Such names should be refused at once, with a reason that names the file.

Today ZipImport::prepare() hands m_archive, a path, to ZipArchive::entries. run() later hands the same path to ZipArchive::extractAll, so each call opens the file by name on its own. Whatever sits at that name when run() starts is what gets staged, even if prepare() validated something else. Opening by plain path also gives no early answer for a FIFO or a foreign link. I want ZipImport to open the archive through ZipArchive::open, which defers to FileUtilities::openForReading, and to keep that descriptor in m_fd for the object's whole life. Both entries and extractAll then take the descriptor, along with the path, which is used only for messages. The path-based overloads stay for other callers, and they open and close around their own work.

prepare() opens only when m_fd < 0, so calling it again reuses the same open file. The descriptor is also kept when a later check fails. That means the destructor must close it, and copying must be deleted so that two objects never close one descriptor. Tests should plant a pipe and another user's link and confirm each call is refused promptly. The refusal should name the file and leave nothing written.